The catalogue-changes test depends directly on one specific setup dialog type to dismiss the options dialog that appears after a file is opened. It also relies on a shared file-reading helper whose name and behaviour are probably changing. The test should dismiss whatever options dialog any registered setup kind opens, without including that dialog's header. It should read what the program wrote to disk through its own local helper, and give a clear marker when nothing was written. That keeps the test independent of individual setup modules.

Today the open helper walks every loaded form and uses dynamic_cast to find an OptionsLevelsDialog, then clicks its cmdDone button. That forces an include of setup/common/OptionsLevelsDialog.h and ties the test to one concrete class. Any other setup kind with its own options dialog would be missed, and the main window would stay blocked on it. The shell already seems to describe setup kinds in a registry, shell/SetupKinds.h, which probably records each kind's options dialog by form name. So I'll loop over SetupKinds::all(), skip kinds whose optionsDialog is empty, look each one up with Forms::find, and click cmdDone on any that are loaded. I still need to check that Forms::find returns null when the form isn't loaded. I also need to check that each of those dialogs really has a cmdDone child. If one doesn't, findChild returns null and the click will crash.

exportBill and saveAs call fileBytes, and I'd rather not depend on it. I'll add a small written(path) function in the anonymous namespace. It opens the file read-only and returns the bytes, or the literal "(not written)" when the open fails. A missing file then shows up as readable text in a comparison failure instead of an empty array. Both callers still remove the path first, so a stale file can't mask a failed write. The <memory> include seems unused once the cast goes, so I'll drop it after confirming nothing else in the file needs it.

A test should pin down that opening a catalogue still dismisses the options dialog, so the prompts collected afterwards match what they were before. Save As and export should return the expected bytes. When the program fails to write, the result should read "(not written)".